In the knob demo form (frmKnobDemo), one knob has tic numbers with signs, running from -100 to 100. Its blue annular band is too wide and sits too far out, so it runs over those numbers. The band should be narrower and sit closer to the tic marks, so the signed numbers stay readable.

This knob design sits just before Knob7 in the list. It builds its property set with Cat from a base map, KnobFrame, KnobTic(0, 45, 270, 10, -100, 100) and KnobAnnular(0, 270, 135, 4, 4, …). The signed labels are wider than plain digits, and the 4-wide annulus at the current radius overlaps them. I'll thin the band to 3 for both width arguments. I'll also add a per-design override map with AnnularRadius set to 0.72, which pulls the band inward toward the marks. The override goes in as a separate entry in Cat rather than as a change to KnobAnnular's signature. That way the helper and the other knobs that use it are untouched.

This relies on later entries in Cat overriding earlier keys. That is probably true, but I should check. I should also confirm that the knob renderer reads AnnularRadius as a fraction of the knob radius, so that 0.72 lands between the tics and the numbers. A short comment will explain why this knob differs from the others. There's nothing to unit-test. The demo should be checked by eye to see that the band no longer touches the "-100" labels.